When the cheque amount box holds "12." or a number with more than two decimals, the figures still show the number even though the print refuses those amounts. The screen then implies a printable amount that does not exist. Wanted: such entries show no words, no counterfoil text and no figures. The pending point keeps its max length of 10, and three decimals still warn and keep the text.

Today AmountInWords gives "12." empty words and a max length of 10, but it also sets figures to 12. A third decimal ("12.345") raises kAmountTooManyDecimals, focuses the box and empties the words, but it still fills figures with 12.345 and leaves the counterfoil text unset. The old header comment and tests pin that behaviour down. Since the print rejects both cases, the figures suggest a value that will never print. The empty-box path already clears the words and the counterfoil text, sets clearFigures and leaves figures unset. I want the other two cases to match it, keeping only their own message, focus and maxLength.

The tests should group the three cases into one parameterised check. Each asserts empty words, an empty counterfoil string, clearFigures set, figures unset and emptyBox false. Focus should follow from whether a message is set. The expected maxLength is nullopt, 10 and nullopt. I drop the "12." entry from the worked examples and the two figure expectations tied to the old behaviour, and I rewrite the comment to match.